The item table now keeps one typed record per item instead of TAB-joined text, so this file's lookup of an item's value by name no longer fits. It should still return the value of the first item with that name, or report that none exists.

Right now itemValue walks rows 1 to upperBound. It splits each record with a local recordField helper, compares field kFieldName with the wanted name and, on a match, returns the kFieldValue substring. With typed records that split no longer has anything to work on, and the header drops the Field enum. The data logger is losing its own copy of the same helper for the same reason. A new hand-written loop over the typed records would still duplicate logic the table can own. So I'd rather ask the table for the row by name, treat row 0 as "not found", and read the value from that row's record. The table probably keeps a name index that is marked stale when rows move.

The order of results has to stay the same. With duplicate names the lowest row must win, as the old scan did, and on a miss the output view must be left untouched. The returned view now points into the record's value string, so any edit to that value can leave it dangling, as before. Tests should cover these cases. A duplicate name returns the first row's value. A missing name returns false. A lookup after a rename or a row removal reflects the new table. An empty name must not match the empty header record at element 0.